Building a table's indexes holds every entry in memory until the end, even when rows arrive already in key order. Entries in order should go straight into the index tree on disk. If the order breaks part way through, the build must fall back cleanly without losing entries or leaking pages.

Today index_builder only moves forward. add() fills each level's page, flush() writes a page and records its number in result_.pages, and finish() flushes every level and returns the built_index. Because of that, a caller that starts writing an index through a builder has no way out. Once an out-of-order key turns up, the entries already in the tree cannot be taken back, and neither can the pages, whether written or only reserved. So I am adding abandon(). It returns three things: the leaf pages written so far in key order, which means flush() has to record each leaf page number as it writes it; the level-0 entries that were never written, which follow those pages; and every page the tree took. That last set is result_.pages plus every level's reserved page_no that is not 0.

I thought about replaying the written entries from inside the builder. Handing back page numbers is better, because the caller already has a page reader and can stream the leaves itself. That is also why I am moving index_page_reader into the builder's header. After abandoning, the builder must be empty again: levels_ cleared, result_ reset, any_ false. A test should check that the leaves plus the unwritten entries give back every entry added, in order, and that the pages returned are exactly the pages the builder allocated.